An accepted structure in a design file can go stale: the user edits the traffic, the years, the design data or the structure's courses after accepting, but the file still presents the old acceptance as if it still applied. The file should record whether the acceptance is still current. Files written before this was kept must still open and be treated as current. Stale results should stay in the file as computed, but no form should be printed from them.

This internal members header holds the JSON key names under "accepted", namely kAcceptedKey, kStructureKey, kDesignLoadingKey and kRowsKey. It also holds the text groups that map the project, design data and designer screens to their keys. I need one more key, "current", to carry the new AcceptedStructure::current flag. Its comment has to say that an absent member reads as current, so older files keep loading. The reader looks it up through reader.Member with the optional argument set. The writer probably also needs to emit it, and I still need to check that. Tests should pin three cases: a file with no "current" loads as current, false round-trips as false, and a non-boolean value is refused.

While I'm here, the TextGroup sizes 9, 7 and 3 are bare literals that repeat the array sizes in DesignFile. The public header now names those sizes as kProjectFields, kDesignDataFields and kDesignerFields. Using them here keeps the key tables tied to the member arrays. A mismatch then becomes a compile error instead of a silent drift, which is better than keeping a second copy of the literals. Separately, the Utf8Prefix declaration goes away from this header. The reader now includes core/utf8.h, so UTF-8 helpers probably belong there, and I need to check every caller of Utf8Prefix to see where it should now come from.